The VST3 editor view's key-down and key-up handlers are near-identical copies. Each checks that the editor is open, translates the key, forwards it, and catches exceptions. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The key handling should live in one place, with exactly the same results for hosts as today.

Right now `onKeyDown` and `onKeyUp` each carry the same try/catch. Each returns `kResultFalse` when `editor_` is null or not open, calls `translateVst3Key`, and maps the editor's result of 1 to `kResultOk` and anything else to `kResultFalse`. Any exception becomes `kInternalError`. The only difference is whether `editor_->onKeyDown` or `editor_->onKeyUp` is called. I'll add a private member, declared in the header, that takes a `down` flag and does the shared work once. Both public overrides then become one-line forwards. Keeping the translation and the dispatch together inside the try block means a throw from `translateVst3Key` is still caught, as it is now. A template or function-pointer version would be heavier than a bool for two cases.

Behaviour must not change. A test should check the closed-editor case gives `kResultFalse`, that down and up reach the matching editor method, that the 1 to `kResultOk` mapping holds, and that an exception gives `kInternalError`. In the same spirit, `setComponentState` in the plug-in object duplicates `setState`'s load. It can simply delegate, since one object is both component and controller.